The board tests spend most of their length on scripted random sequences: the exact draws fillBoard makes per cell, the six draws behind each placeWord start cell and the formula for every direction, the retry after a run hits a placed letter, a forced direction still consuming a draw, and the exact arrays sortSlots produces. The fingerprints of seeded boards already pin those exact draws and cells. Having both means any change to the draw order must be fixed in two places. The wanted outcome is a board test file that checks only what any board must satisfy, and leaves the exact outcomes to the fingerprints.

The file opens with ScriptedRandom-driven tests that spell out the random stream in detail. The fillBoard test feeds one pick per cell and checks letters A..Y in turn. It also checks that direction codes survive while the cells clear, and that the selection, num_palabras, visor and encontrada reset. The placeWord tests build streams with placementDraws and expect particular cells for each of the eight directions. Further tests cover a retry that consumes twelve draws, a forced direction that still takes six, and the exact SlotCells and Selection arrays after sortSlots and sortSelection. Lower down, a "many boards" section runs seeded boards through checks that hold for every board.

The trouble is duplication. The exact draws and cells of seeded boards are already pinned by fingerprints in board_fingerprint_test. Here the same order of draws is restated by hand, one scripted case at a time. A deliberate change to how a word picks its start cell would break both suites. The scripted copy adds maintenance work without adding protection.

I could rewrite the scripted tests as invariants. That would only restate, more weakly, what the seeded section already checks. I could instead drop the fingerprints and keep these tests, but the fingerprints cover whole boards and every draw at once, which these tests cannot. So I remove the scripted exact-outcome tests: fillBoard's per-cell draws, the start-cell table, the retry, the forced direction, and Sorting. I keep GivesUpAfter9999TriesAndLowersNumero, because giving up and lowering numero is a rule for any board, not one draw sequence. A short comment near the top will say that fingerprints pin exact draws and cells and this file states what any board must be. With that comment in place, the "many boards" divider no longer separates anything, so it goes too.

Some properties rode along in the removed tests and are not about draw order. Examples are that a rejected run writes nothing, that fillBoard clears encontrada, visor, num_palabras and the selection, and that sortSlots puts the empties first and leaves the direction code alone. I still need to check that the seeded invariants or the fingerprints catch a regression in each of these. If one of them is not covered, it belongs among the per-board invariants as a statement about every board, not as a scripted case.

The imports follow the tests. pick and placementDraws are no longer used in this file. ScriptedRandom stays for the give-up test, and SeededRandom stays for the seeded boards. In the companion test files the same trimming happens. There, boardFor loses its default seed and forced-direction parameter, the Cargar tests that pinned seeded and scripted placements go, and the two case lines that use the one-field and two-field forms are dropped. Once all of this lands, placementDraws may have no callers left, so the testing helpers probably want a look. pick is still used by the evolution tests.

After this, the file should pin only what holds for any board, such as slot cells, letters on the grid and the counter staying consistent, plus the give-up path with its untouched board and lowered numero. The exact output for a given seed should fail in exactly one place, the fingerprint test, whenever the generator's consumption of draws changes.